The order-dishes handler and the other gateway command handlers have drifted from the project's formatting style. The lambdas passed to BookIdentified are indented as if they sat at statement level. Long calls and initializers are wrapped by hand, and one file's includes are out of order. IdentifiedCommand is also built from a bare positional list of seven values, so a reader cannot tell which value fills which field. I want these files to match the formatter's output and each IdentifiedCommand field to be named where it is set. Nothing about what the handlers do should change.

In DoOrderDishes, IdentifiedCommand is built by position: conn, request, hand.hand_set, order_key, the literal "DC", the server clock converted with ToDateTime, and an empty brace for reads. Privilege and employee-name queries are pushed onto reads later, but only when logged_on. The struct declares conn, request, hand_set, key_text, command, last_clock and reads in that order. Read against the struct, the positional list is correct. Read on its own, it does not say that "DC" is the command, or that order_key is the key text and not some other string_view. RunTableCommand has the same problem, with two queries packed into the last brace.

My plan is to spell out every field by name: .conn, .request, .hand_set, .key_text, .command, .last_clock and .reads. The designators have to follow declaration order, and the order above already does. The compiler will reject any future mix-up that a positional list would accept silently, at least for members of different types. The key_text and command members are both string_view, so a positional list cannot catch a swap between them; names can. Designated initializers need C++20. The code already uses std::span and std::chrono::days, so the standard is probably already set high enough, but I still need to check the build flags.

I considered adding a constructor or a small builder for IdentifiedCommand. I'm rejecting it. The struct holds references and string_views and works as a plain aggregate today. A constructor would add code without adding checking. Designated initializers keep it an aggregate.

The rest is whitespace. The long lambda handed to BookIdentified in DoOrderDishes starts on the call's line, and its body sits at the outer indentation, which the formatter doesn't produce. I will break after BookIdentified's opening parenthesis, put the arguments on their own line, and indent the lambda body under it. Some lines then exceed the limit and need rewrapping: CheckPrivilegeIn, ticket.AddHead, the foot condition, and the QueueKitchenJob call with its KitchenJob temporary. The same reflow applies to RunTableCommand's lambda and to the kCancel rule, which is one field per line once it no longer fits. In the checkout code, the SettlementOf signature and call, the since computation and the PaysAsAsked return expression get rewrapped. In the header, PreviousBuildLineKey, the trailing comments on IdentifiedCommand's members and BookIdentified's std::function parameter are realigned. In the request-field file, the includes get sorted, so span moves after optional and transaction moves up among the platform headers, and the kDcDish and kSameRequestFields tables get reflowed.

There are a few edge cases to watch. Every statement inside the lambdas must stay the same and in the same order. That covers setting services.server_time from first.now, the Refusal when not logged on, the open-bill check with its message, the GUID failure that throws runtime_error, and the kitchen job queued only when foot holds and booked_lines is above zero. The string_views in the command still refer to order_key and a literal, so their lifetimes don't change. Sorting the includes could expose a header that relied on an earlier include, so the build has to be checked.

No new behaviour needs a test. The existing handler tests for order, cancel, give and checkout must pass unchanged, because any difference in their results would mean a statement moved. The formatter run in check mode over these files should report no differences. That keeps them from drifting again.